The command-line folder can write the final shape as OBJ and one OBJ per step, but it has no way to save a whole folding as a single FOLD file that other origami tools can open and play back. I want the command to take `--fold-out FILE` and write a FOLD animation. Its frame 0 is the crease pattern, and one folded frame follows for each step of the pattern opened last. The last frame must match the `--obj` output. An unwritable path must fail with a clear one-line error.

The fold command already runs a sequence of phases. Each opens a pattern, optionally onto the previous folded model with `--next`, and takes `--steps` fold steps. The only shape output is OBJ, either the final shape via `--obj` or per-step files via `--out`. A FOLD exporter already exists and has its own tests, which build recordings and check frame validity, so the missing piece is wiring it into the command. I'll add a `fold_out` option that takes a value. When set, I start a recording after each phase's pattern is set up and discard any earlier one. A FOLD file holds one crease pattern, so only the pattern opened last is recorded. I considered recording across `--next` phases, but the frames would not share a single crease pattern, so the file would be meaningless. Each step then appends a frame, and at the end the file is written, with a one-line failure message if writing fails.

The command test should pin down several things about the JSON. `file_creator` should be "Plicata" and the first class should be "animation". With `--steps 20`, `file_frames` should hold exactly 20 entries, because frame 0 is the crease pattern at top level rather than an entry in the frames list. I still need to check that the exporter lays frames out that way. The last frame's `vertices_coords` must match every `v` line of the OBJ written in the same run, within 1e-6 and with the same count, so the two exporters agree on vertex order. A path inside a missing directory must make the command exit nonzero with "cannot write the FOLD file" on stderr.

The usage text also needs the new option. I'll also bring the pattern description up to date, since .fold, .svg and .cp inputs now load and triangulation happens on load. The exporter's real-pattern test no longer needs its `__has_include` guard because folding is always built. In a separate test, the long-line chop case now checks the "does not settle" message only when chopping does not settle, so that test should not run away.